The header reader test ends on a weak check. After a header and its four body bytes are read, it reads again on the same pipe and expects a failure. At that point the pipe is simply empty and closed, so that read tests a clean end of stream, not a stream cut off inside a header. These are two different outcomes and the test should tell them apart, so that a regression in either one is caught. Separately, two connection tests repeat the same code to bind a socket to a free loopback port. That setup should be written once.

In ReadsOneHeaderAndNotOneByteMore, the pipe carries one full header followed by "body". The test reads the header, then reads exactly four bytes and gets "body". Its last step is under the comment "The stream ends inside the header": it calls Http::readResponseHeader again on ends[0] and expects HeaderRead::Failed. By then nothing is left in the pipe and the write end is closed, so no header has started. The comment does not match what is being read. The reader should probably report this case as HeaderRead::Closed, meaning the peer went away before an answer began, and not as a broken header. I need to check how the reader's callers treat Closed and Failed. The outcomes mean different things to anyone deciding whether to retry on a fresh connection, so the test should pin each one down.

I will split that last step into two cases. First, on the drained pipe, I expect Closed and then close ends[0]. Second, I open a new pipe and write "HTTP/1.1 200 OK\r\nContent-", which is 25 bytes, and assert that the write returns 25. I close the write end and expect Failed: the status line is complete but a header line breaks off mid-name. I use a new pipe rather than reusing the old one because once the write end is closed, the first pipe cannot be refilled. This pins the boundary between "nothing arrived" and "something arrived but not a full header". If the reader fails those assertions, its end-of-stream handling needs fixing to match.

The other cleanup is the bind-to-a-free-loopback-port sequence. It is written out twice: once in RequestOnAResetConnectionGoesOverANewOne for the listener, and once in RefusedConnectionEndsTheRunWithItsName for the probe whose port is then released. I will move it into a small helper next to the other file-level helpers. It will take the descriptor and return the filled sockaddr_in. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it, so it uses EXPECT_EQ for bind and getsockname. A failure there no longer stops the test on the spot. I accept that because the next step will fail anyway: listen or connect in the first test, and the death test in the second.

Both call sites can then hold the address as const. The connect call in the reset-connection test therefore needs to cast to a const sockaddr pointer. Nothing else in those tests changes. The listener is still set up and the SO_LINGER abort on the accepted socket is still applied. The refused-connection test still closes the probe before running its death test.

No production code is needed for the helper. The new Closed expectation depends on how readResponseHeader handles a stream that ends before any byte of a header. That behaviour may need changes elsewhere to match, which I still have to confirm.